The KolvenWindow class keeps all of its state as one flat list of uppercase members: the chosen mean (TEMPS_I, TEMPS_S), the series data (DONNEES_T, SN_L, MAX_L, HISTO_COMPT, MODE_T and others), and the screen scaling and plot geometry (ECHHORIZ_S, ECHVERTI_S, POSAXE_I, ORIGINE_I and so on). Nothing shows which group a field belongs to, so the window code, the benchmark harness and tests are hard to follow. The state should be sorted into named groups for mean, series and display, reached through the window. Behaviour must not change at all.

Right now the mean handlers in this file work directly on window members. AUGMENT2_Click adds kSteps[k] to TEMPS_I and clamps it at kHighestMean. DIMINUE2_Click subtracts the step and clamps at kLowestMean, which also covers a step that goes below zero. applyMeanStep derives TEMPS_S as TEMPS_I / 10 and refreshes the text. VALEUR_A_List_Click sets TEMPS_I from kValues[k]. All of that logic is fine. The problem is that TEMPS_I sits on the same flat level as dozens of unrelated fields, so the code never says that it and TEMPS_S form one concern.

I will group the fields into three member aggregates on KolvenWindow. mean holds TEMPS_I and TEMPS_S. series holds the series data, including DONNEES_T, SN_L, MAX_L, COMPTAGE_I, NC_I, MODE_T, A_S, B_S and HISTO_COMPT. display holds the scale factors, axis position and origin. I keep the old field names inside each group. That keeps every rename mechanical and easy to check, and it preserves the link to the names the rest of the code and any users already know. Renaming everything at once would mix two changes. Adding accessor functions would add indirection for no gain, because the benchmark harness writes these fields directly, for example window.mean.TEMPS_S and window.series.HISTO_COMPT.

Every place that reads or writes these fields has to move to the qualified form. That includes this file's mean handlers, Form_Load and the layout code (display.ECHVERTI_S and friends), the theoretical-histogram paths, and the benchmark harness. I also need to check any remaining callers in files I have not yet touched. The types stay the same. I must keep the static_cast<std::int16_t> around each step and the float division in TEMPS_S exactly as they are, so that rounding and clamping do not shift.

A test should pin down the clamping at both ends. Stepping past kHighestMean should leave mean.TEMPS_I equal to kHighestMean with both AUGMENT buttons hidden. Stepping past kLowestMean should floor it, with both DIMINUE buttons hidden. Choosing from VALEUR_A_List should set mean.TEMPS_I from kValues[k] and make mean.TEMPS_S equal to TEMPS_I / 10. The existing benchmark output and histogram results should come out the same after the regrouping.